When the point command cannot rewrite the working copy, it still reports success. The caller then waits for a target over a working copy that never got the points. The user is never told why the edit did not take. The command should report success only when the rewrite worked, and a failed write should be explained to the user.

Right now POINT_PNT sets its flag to true before it clears the delete list and calls editing::rewriteWorkingCopy("Point_DrawALL"). It ignores the bool that call returns. So once the table has been read, the command counts as ready even if the rewrite fails inside shpwrite::trapWriter. The caller then probably goes on to wait for a target over a stale or empty working copy. The flag's name, "read", also describes the wrong step: what matters is whether the working copy now holds the points read. I'll rename it to ready and assign it straight from rewriteWorkingCopy's return value. I won't set it earlier and patch it afterwards.

The failure also has to reach the user. The shared rewriteWorkingCopy helper now catches vb::Error, calls tellWriteFailed with its description, and rethrows, so trapWriter still gets the error. Putting the message in the helper covers every command that uses it, so POINT_PNT doesn't need its own message. If anything throws earlier in the lambda, trapSilently swallows it and ready stays false, which is what we want. A test should force the rewrite to fail and check two things: POINT_PNT returns false, and the user is told why the write failed.